In the training screen, stepping back one sequence fails when the current sequence begins with a mark row. The mark row has move number 0, so the screen treats it as the base diagram and refuses with "nothing to take back". It should instead return to the previous position with the mark and its label restored.

CuteButton1Click seeks the head of the current sequence, reads its parent from BTO and its move number from TES, and refuses with kNothingToTakeBack when TES is 0, on the idea that move number 0 means the base diagram. But a sequence can open with a mark row, and that row's TES is 0 too. When the player follows a continuation whose first row is a mark, SeekSequenceHead lands on that mark row, sees 0, and wrongly refuses to go back. The move number alone cannot tell a mark row from the root.

The parent field can tell them apart. The root's head row carries kRootMarker in BTO, and a malformed one probably has nothing, read as 0. A real sequence points at a nonzero parent. So I will decide "in the base diagram" from parent being kRootMarker or 0, and drop the TES test. The comment will explain why. The new test builds a root stone at 45, a mark row at 83 labelled "A" that points to the root, and a stone at 84. It steps forward twice, checks the stone at 84, then steps back. It expects kWentBackOneSequence, stones only at 45 and 83, and the "A" text on cell 83. The existing base-diagram refusal tests should still pass.